The decode-ahead test says that a Take for the clip the worker is decoding waits for the worker, but it never checks this. Today that Take runs only after the worker has been released, so a Take that answered at once would still pass. The test should prove the wait.

In the current test, the worker is held on clip 168 while an early Take(180) gets answered off the worker. Then release is set, and only afterwards does the taking thread call Take(168). The comment says it "waits for the worker, which is on it", but by that point the worker may already be finished. A Take that returned early, or that decoded the clip again on the calling thread, would pass just the same. The test never observes a wait.

To show the wait, I start the Take(168) asynchronously while the worker is still held. I then check that the future is still pending after a short wait_for (50ms) and record the result as waited. After release, I assert waited and take the clip from that same future, so the 168 sample check and the "handed out once" check still apply. A timeout only shows the call is blocked. It does not show how long the call would block. That is enough, because release comes strictly after the check.